In the workbook window, a plain left click on a cell that holds a hyperlink opens the link right away. That makes such a cell hard to select, copy or read in the content bar without launching a browser. The wanted behaviour is the one spreadsheet users know: a plain click only selects the cell, and Ctrl+click opens its link. When the link cannot be opened, the window should tell the user and name the address, rather than failing silently.

Today the grid's click on a link cell goes to followLink, which calls the replaceable openUrl hook. The existing test, LinksOpenOnlyOnTheUsersClick, pins down three things: nothing opens before the user acts, a plain click on the plain cell opens nothing, and a plain click on the link cell opens its URL. With the new reading tools (content bar, status bar, copy, find), the current cell matters much more. A click that leaves for a browser gets in the way of simply selecting the cell.

I'll make the plain click behave like any other selection click, so currentIndex moves to the link cell and nothing opens. Opening then needs the Control modifier on a cell that actually has a hyperlink. Ctrl+click is the convention users expect, and the grid is now a SheetView, so it is probably the natural place to read the modifier. Swallowing clicks in the window would be the wrong place for it. The return value of openUrl is currently ignored. A false return should lead to a message through the window's tell hook, and that message should contain the URL so the user can copy it by hand. I still need to check that the tell hook exists and is set up for tests the same way askSaveChanges is. I also need to check that a Ctrl+click still works as the usual toggle in the selection model and does not break selection.

The test gets renamed, and it will cover several cases. A plain click on the link selects index (0,0) and opens nothing. A Ctrl+click on the plain cell opens nothing. A Ctrl+click on the link opens exactly that URL and tells nothing. Then, with openUrl made to return false, one more Ctrl+click produces exactly one message that names the address.